When a data set's name or its operator's name holds a line break, its information file cannot be written, and opening it to read its information throws out of TDataInfomation::ReadIniFile. The data set should instead be listed as unopenable, like one that fails to open, so reading the other data sets goes on.

In ReadIniFile, when the data set has data but no information file yet, I open it through dm_.fnAccDatConnected with register use. That open writes the file, and a false return makes the record a default one with STATUS kDataStatusUnopenable. The file writer now throws EDataInfoNameRefused when one of the names, such as DATALISTNAME, SHOUGOU, KANA, OPERATOR or SHARE_OPERATOR, holds a line break. That exception probably reaches me through the open, so it escapes ReadIniFile and stops whatever was reading the list.

I catch only EDataInfoNameRefused and let it leave `opened` false, so the existing unopenable path handles it. A broad catch would hide real write and connection failures, and those should still throw. The export session handles the same refusal differently: it turns the message into a refusal the user sees. Here, listing the data set as unopenable matches the "as a failed open does" intent. A test should give a data set a name with a newline and no information file, and check that it reads back as unopenable and that no file was written.